Reswing's per-frame functions are called once per sample frame from the audio loop, but today their bodies live out of line. That means a real call on every frame for work that is usually trivial. For ghost scheduling, the only real decision comes once per sixteenth note. This costs CPU in the hottest path of the effect. Inside a position-independent library those calls cannot even be inlined at link time. The wanted outcome is that the per-frame work of Reswing inlines into the caller's loop, while the audio output stays bit for bit the same.

Right now `Reswing` only declares `scheduleGhost` and `process` in the header. Their definitions sit out of line, probably in the matching source file. Both run once per frame.

`process` does the whole per-frame job. It writes the high band into the two delay lines and applies any due path moves, crossfading only when the target delay actually differs. It smooths the gain toward a held target or back to 1, reads the lines (with an equal-power fade while `xfade` is below 1), and mixes in the grain voices. `scheduleGhost` has to decide whether a ghost note starts. That can only change when the sixteenth index changes, yet the caller pays for a full call on every frame. The same pattern shows up next to `Reswing`: `Onsets::detect`, `Frost::process` and `Echo::process` are also leaving their source files. The removed Echo comment gives the reason: a public function of a position-independent library may be replaced at load time, so calls to it stay calls.

For `process` I move the body into the header unchanged as an inline member after the class. Bit-exact output matters more than anything else here, so I keep the arithmetic as it is. That includes the float angle constant, the separate cos and sin, the order of the voice loop with swap-remove, and the step of `xfade` after the mix. For `scheduleGhost` I do not inline the whole decision. That body is larger, only matters once per sixteenth, and would bloat every caller. Instead I split it in two. The header keeps a tiny inline front that computes `k` as the floor of 4·inBeat − 0.25 with `vk::floorToInt64`, compares it with `lastGhost16th`, and only then calls a private out-of-line `scheduleGhostAt` that takes `k`. Inlining everything is the obvious alternative, but it buys nothing for a branch that is almost never taken.

There are edge cases to check. `lastGhost16th` starts at the minimum of int64_t, so the first frame always reaches `scheduleGhostAt`; the out-of-line path still has to set `lastGhost16th = k` itself, otherwise it would run every frame. The index must be computed exactly as the out-of-line code does today, offset and floor helper included. If that body uses `std::floor` with a cast instead, negative beats before the start could round differently, so I need to check which one it uses. The short-circuit `&&` means `eventShift` is left untouched when nothing happens, and I should confirm callers don't expect otherwise.

Some other things have to change too. The header now needs `FloorInt.h` and `OnePole.h` for `vk::smooth`, plus `<algorithm>` and `<cmath>`. The source file has to lose its definition of `process` and turn the old `scheduleGhost` body into `scheduleGhostAt`, or the program breaks the one-definition rule. Any other file that relied on this header pulling in less should still build.

A test should render a fixed input with a fixed seed through the whole effect and compare it sample for sample against the current build. That covers moves onto the same path, which must not crossfade, and moves onto a new one. It also needs grain voices that start in the future and voices that expire mid-block, so the swap-remove slot plays in the same frame. Ghost starts should land on the same frames with the same `eventShift`, including the very first frame after reset.